When a colour file is refused, the reason comes back with the file's name already inside it, for example "\"x.txt\" is too large for a colour file". Callers that add the name themselves then print it twice. The reasons also say little: no open error, no size limit. The wanted result is a bare reason without the file's name, stating the actual cause and the limit that was crossed.

Today readLines fills `error` with messages that quote `fileName`: "is not a regular file", "cannot open", "is too large for a colour file" and "holds more than N entries". A caller that wraps the message with its own "file X is refused because…" shows the name twice. The color logic now picks a reason from whichever reader, table or procedural, got further through the file. That is probably this kind of caller. So every message should read as a clause starting with "it", and the header comment should say the reason comes without the file's name. The open failure should carry `file.errorString()` so the user learns why, such as permission denied or a missing file. The size refusal should name `maxBytes`.

For the size, I format it with a small helper in the anonymous namespace. Exact multiples of 1 MiB print as "N MiB" and anything else as raw bytes, so no rounding ever misstates the limit. The line-count message names `maxLines` and says "lines of colours". The early returns and `lines.clear()` stay as they are. A test should check, for a directory, an unreadable path, a file over the limit and a file with too many lines, that each message omits the name and gives the right limit text.